Building autocomplete candidates in the terminal creates several throwaway strings for every site: one when making the "#N" number and more when wrapping a custom name in quotes. With large worlds this runs on every completion request. It should allocate less while the candidates stay exactly the same.

In `QLMTerminal::get_autocomplete_candidates` I loop over `world->sites`. For each site I build the "#" plus one-based id string with `operator+`, and for a matching custom name I push `"\"" + site.custom_name + "\""`. That quoting expression makes intermediate strings, and the result can grow and reallocate as each piece is appended. The work happens per site on each completion request, so the cost grows with the number of sites. The fix I want keeps the visible behaviour and only cuts the allocations.

For the number, I take the `std::to_string` result and insert '#' at its front. That string is a few characters long, so shifting it costs little. For the quoted name, I reserve `custom_name.size() + 2` and then push the quote, append the name, and push the closing quote. That is one allocation, and I move it into `out`. I considered `std::format` or a string stream, but both bring more machinery than this small hot loop needs.

The rest stays as it is. Prefix matching still runs on the number with its '#' and on the unquoted name. Empty names are still skipped, and candidates are added in the same order. A test should check that the output is identical: "#N" with id+1, names wrapped in double quotes, and the same filtering and ordering.